The tray program's supervision tick reads each server piece by piece. It makes separate calls for the responder's status, connection state, progress and current file, for the detector's alerts and lists, and for the bubble's status and visibility. At rest this is a lot of bus traffic every tick. The tray should get each server's state in a single answer. It should ask the bubble only while one is on screen, and it should receive the detector's lists only when they have changed. The test fakes for the three servers need to support this.

The servers now each offer one State call. The responder's returns Status, ConnStatus, Percent and CurrentFile. The bubble's returns Status, style and BubbleOn. The detector's returns ExAlerts plus a lists revision, and it sends the new-item and folder-change lists only when the caller's revision differs. The fake responder, detector and bubble in this test file only implement the older per-method slots, so a tick that calls State would get nothing useful from them. I am adding a matching State slot to each fake, with the same out-parameter shapes as the real Command and cMessage signatures, so the reply arguments line up.

The main purpose is counting. Each fake gets a stateReads counter, and the detector also gets a takes counter inside TakeExAlerts. With these, the new tick test can assert one State read per tick for the responder and the detector. It can also assert zero bubble reads while no bubble is shown, and no take when there is no alert. After a Show, the bubble should be read again, and after its answer is taken it should go back to at most one more read.

For the detector fake I am not reproducing the change-detection logic of the real Command. Every answer bumps a private revision and always includes the lists. That is the pessimistic case: the tick must cope with lists that arrive on every call. The real skip-when-unchanged behaviour is pinned by the detector program test, which calls State with revision 0 and then with the revision it got back.